A graph build can only give an edge its fixed fields (shared area, contact centroid, contact type). It cannot attach other numeric measures of a contact. We want a build to add named numeric values to an edge and have them appear as float attributes on the edge object in Python.

Right now `EdgeRecord` has a set of fixed fields: `shared_area`, `contact_centroid`, `contact_type`, plus the index fields that the path search and the Cypher export use. `make_graph_edge` moves the whole record into a `GraphEdge` and leaves its attribute map empty. The only alternative I can see is a new named field for every measure, and that changes the record and the binding each time. So instead I give the record a list of key/value pairs. Each `EdgeNumber` holds a `std::string_view` key with static storage and a double. The list defaults to empty, so existing aggregate initialisers keep compiling.

`make_graph_edge` moves the list out before the record goes into `GraphEdge`. That way the pairs are not kept in the record, which matches what the new comment says. For each pair it converts the value with `PyFloat_FromDouble`, returns an empty ref if that fails, and sets the attribute under a `std::string` copy of the key. If two pairs share a key, what happens depends on what `attributes.set` does with an existing key, and I still need to check that. A test should build an edge with a couple of numbers and assert that the attributes read back as floats with the expected values. A second check should confirm that an edge with no numbers still has no attributes.